The per-stream queue of decoded pictures is bounded only by how many pictures it holds. For small video that is fine. For large pictures such as 4K, where one picture holds about 12 MB as the decoder made it, four queued pictures per stream add up to a great deal of memory, and a multi-stream file multiplies that. The queue should also be limited by the memory its pictures hold, so that large pictures queue fewer. Two pictures must always fit, because the window needs the next picture to tell whether the first is late.

Today FrameQueue::push waits while frames_.size() is at or above capacity_, and capacity_ is the only bound. A picture's real weight is its QImage plus the decoder AVFrame it keeps alive through source, and both scale with resolution. A count alone cannot tell 4K from SD, so I want a second bound in bytes. I will track a running bytes_ total and let push wait while either bound is hit. Lowering the count for large streams would be the other way, but the engine does not know how large the pictures are until it has decoded them. Measuring each queued frame handles mixed streams without guessing.

I will count a frame's bytes as image.sizeInBytes() plus the size of every non-null buffer in source->buf. The same function has to be used on push, in pop, and inside the dropStale predicate, or bytes_ drifts. Only frames that really leave the queue are subtracted. I compute the size before taking the lock. The full check starts with a floor: when fewer than two frames are queued it is never full, whatever their size, because the window needs the next picture to judge whether the current one is late. Past that floor, the queue is full at capacity_ or when bytes_ plus the incoming frame would exceed maxBytes_. The constructor takes both limits. The engine passes 4 pictures and 40 MB, which leaves room for two or three 4K pictures. I will also add a bytes() accessor so that tests and diagnostics can read the total.

The test should use a count-of-4 queue and a push that gives up after one wait. Small pictures should stop at four. Pictures whose bytes allow three should stop at three. With a byte limit far smaller than even one picture, two should still be accepted.